The command-line tool can read a spectrum, redraw it and run interaction steps, but it cannot give the marked peaks in the form the GUI's "Save Peak Table As..." writes. For scripted regression checks we want a `peaks` command that prints that same CSV after the read, first redraw and steps. Multi-block JCAMP-DX files should allow choosing the block with `--block N`. `--help` and `--version` should also work without a command. When the peak search never ran, the tool must report a failure rather than print an empty table that looks like "no peaks".

Today RunCli parses options, returns kExitUsage on a parse error, and then dispatches on options->command to Info, Readout, Export and the rest. Load builds a ReadRequest carrying only the file title, so the reader always picks the block itself. Nothing in this file turns the graph's peak list into output. The GUI already saves a peak table, and the CSV for it probably lives in core/peak_table.h as PeakTableCsv. Reusing that keeps the CLI output identical to the saved file and avoids a second formatter that could drift.

The new Peaks command mirrors Readout. It loads the file, returns kExitReadFailed with the reader's message, or a generic "cannot read" line when the message is empty. It then builds InfoGraph, takes its Target and runs the interaction steps. The subtle point is what counts as failure. InfoGraph's outcome can be not-ok after a redraw that still searched peaks, and that table is still meaningful. So I use InfoGraph::searched(), not outcome().ok, as the gate. If the search never ran, I print the "cannot draw" message and return kExitReadFailed. If it ran but the outcome is bad, I still print the CSV, write the message to err, and return kExitOk. InfoGraph needs peaks() and searched() accessors for this.

PeakCount is an int while PeakPoints is a fixed array, so I clamp the count to [0, kMaxPeaks] before building the span. A negative or oversized count then can't read past the array. CliOptions gains block, and Load passes it through as request.block, with 0 leaving the choice to the reader. Whether every reader honours or ignores the field still needs a look in import/readers. The help and version flags are answered right after a successful parse, before any command dispatch, so they work without a file. The parser itself, CliHelpText and CliVersionText change alongside.

Tests should pin down several behaviours. `peaks` output must byte-match the GUI's peak-table CSV for a known file. A file where the search doesn't run must exit with kExitReadFailed and print nothing to out. A draw failure after the search must still print the table, write to err, and exit OK. `--block 2` must select the second block of a multi-block file. `--help` and `--version` must exit OK with no command.